Tests that need a populated CStringList each build one by hand with a default-constructed list and a loop of AddTail calls. This boilerplate is repeated across the test files. Building a list of strings should take a single expression, so setups stay short and consistent.

In the CStringList tests, WalksBothWays and FindAndRemoveEnds each declare an empty list and then loop over a braced list of C strings calling AddTail. The reading-level test in another file does the same over a vector of std::string, calling c_str() on each. That file also defines its own Strings alias for a vector of strings. I want one shared test helper, ListOf in vutil::test, declared in a support header that sits beside test_support.h. It takes the strings and returns a filled CStringList. Moving the Strings alias into that header lets both call sites share the type.

ListOf has to accept a braced initializer of string literals and also an existing Strings vector such as c.lines. It must keep AddTail order, because WalksBothWays reads the list from the tail and expects "321". FindAndRemoveEnds depends on the duplicate "x" entries both being kept. An empty input, like the empty-lines reading case, has to give an empty list. This file will also need the new header included, which I still need to check.